The command tool has no table of its display strings. Text such as confirmation prompts and button labels has to be looked up by number in three parallel blocks (likely per-language), with the same entries in use in each block. The tool needs these strings available as a string table so its windows and messages show the right text.

I am adding a string table for the command tool, reached through cmdtool::CmdToolStrings::table() and built on common::StringTable. It has three blocks of entries, numbered 1 to 374 at offsets 0, 2000 and 4000. An entry that is not in use holds a single space. That lets each block keep the same numbering without gaps in the id range, and a blank entry stays different from a missing one, which contains() reports. The block at 4000 probably holds English. It is treated as the reference for which entries are filled in.

The test needs to pin down four things. First, the three blocks agree entry by entry on which numbers are non-blank. Second, exactly 226 of the 374 entries are non-blank. Third, ids 0 and 375 are absent, so the range ends are exact. Fourth, a couple of texts come out exactly, including embedded newlines, for example 4027 as "Servo\nON" and the two-line download-type prompt at 4355. The test goes into the existing start/exit test file, which needs the new header included.